The filter syntax has no way to say "does not match a pattern". Filters such as Name NOT LIKE 'A*' are rejected as syntax errors, so a grid column filter set to "not like" cannot be applied. NOT LIKE should work as the opposite of LIKE, and rows whose value is null should match neither.

Today a comparison reads a field name and then either the LIKE keyword or an operator symbol. A NOT after the name is not recognised, so the filter fails with an operator error. Dataset filters that produce a "not like" clause therefore cannot be parsed. I do not want a general NOT over any subexpression. Instead I add a NotLike comparison op that is read as NOT followed by LIKE, using the existing whole-word Keyword check. If NOT is not followed by LIKE, parsing fails with a message that gives the position. In Bind, NotLike follows the same rules as Like: the field must be text, the pattern cannot be a date, and the pattern is upper-cased. In Eval it returns the negation of LikeMatch.

The edge case is null. Plain negation would make a null cell pass NOT LIKE, but the required rule is that a null value matches neither LIKE nor NOT LIKE. I still need to check that Eval returns false for null cells before it reaches the text branch. I also update the header comment to describe the new form. Tests should cover these cases: matching rows are excluded and non-matching rows are kept; null cells are excluded from both LIKE and NOT LIKE; NOT without LIKE is an error; NOT LIKE on a non-text field fails the same way LIKE does.